The splash screen, the info window and the guide window each show a clickable link that turns orange while pressed and dark blue otherwise. Each form keeps its own copy of those two colours and its own way of applying them, and the guide window does it differently from the other two. The link should look and behave the same on all three forms, with the rest and pressed colours defined once. A future change of colour should then be a single edit that cannot leave the forms out of step.

Today TfrmSplash and TfrmInfo each define kLinkRest (0x00, 0x00, 0x8B) and kLinkPressed (0xFF, 0xA5, 0x00) in an anonymous namespace. Each also has a local SetLinkColour that writes the colour into the label's QPalette::WindowText. TfrmGuida repeats the same two constants but uses a private member SetLinkColour instead. That member rebuilds a whole stylesheet on ui.lnkWeb: 14px Tahoma, underline, transparent background and the colour. So the same idea is coded three times, in two ways, and the colours could drift apart.

I plan to move both states into one shared header, platform/gui/linkcolours.h, with qv::ShowLinkAtRest and qv::ShowLinkPressed taking the label. Each form then calls these in four places: the constructor, lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. I choose two state functions over a shared SetLinkColour plus shared constants because callers then never handle a colour at all. The local helpers, the constants and TfrmGuida's private declaration in its header all go away.

The guide form is the tricky case. Its stylesheet carried more than the colour, so I need to check where the font, the underline and the transparent background will come from once that method is gone, probably the form's .ui file. If the label or a parent keeps a stylesheet that sets a colour, it would override a palette change. I need to look at that when I decide how the helper applies the colour.

A test should pin down each form's link colour at each step. It should be the rest colour right after construction and the pressed colour after a mouse-down. It should be back to the rest colour after a mouse-up and after a click. The colours should be identical across the splash, info and guide forms.